Programs started from a bar slot currently inherit every open file descriptor the bar holds, whether opened by us or handed down from whoever started the bar. Only standard output and error should reach the started program. Stray descriptors keep files, pipes or sockets alive past their owners, and the program should not see them.

Today StarteDatei in ProgrammStart already detaches the child: it gets its own session and process group, standard input comes from /dev/null, and the desktop's start-up notification variables are dropped. It does nothing about other descriptors, though. Anything opened without close-on-exec passes straight through exec into the program. That covers a descriptor the bar itself inherited from its parent, and probably some of our own. I want to close everything in the child beyond standard output and error before exec. I don't want to rely on marking each of our descriptors close-on-exec, because inherited ones are outside our control. I'll update the header comment so the promise lists this too.

The test should open a descriptor at a fixed high number, 77, without close-on-exec, just as an inherited one would look. It then starts a reporting script through the real desktop and checks that the script sees that descriptor closed in /proc. The same test can also confirm that stdin is /dev/null and that the session and group are the child's own.